The keyboard-play tests have grown long and partly repeat each other. One test walks the focus frame through every kind of hold: pause, focus lost, minimised and a modal window. It also builds a finished game and an opening demo to show that no frame appears. A separate test presses Return in the demo and in a computers-only game. The random event test already drives every hold, but it never presses Return or the arrows. I want the keyboard rules covered once, by the random event test, and the hand-written tests kept short and readable, without losing coverage.

The keyboard test file has a rig for a person against the computer on an 8 x 6 board. Its Focus helper builds a string through an ostringstream. Its Arrows helper turns each letter into an Arrow with a chain of conditionals. Its Seen helper reports only how many sound cues there are. TheFrameShowsOnlyWhileAPersonIsToMove then repeats the same hide, press keys, nothing placed, resume check for four holds through a table of lambdas. After that it builds two extra rigs, an ended 1 x 1 unlimited series and an opening demo, to show that neither has a frame. ReturnDoesNothingWithoutAPersonToMove checks Return in the demo and with two computers. All of these state one invariant: there is a frame exactly when a person is to move, and keys do nothing otherwise.

That invariant fits the random event storm better, because the storm reaches every hold and end state in combinations that hand-written cases do not. So the storm's key branch will sometimes send Return, and a new small slice will send a random arrow. After each event it will assert that FocusCell has a value exactly when the clocks read "man". Once the storm checks this on every step, the per-hold table, the ended and demo rigs and the separate Return test add nothing. I keep one representative hold, pause. I press arrows and Return while paused, check that the focus is "none" and the board is unchanged in a single tuple comparison, then unpause and check that the frame is back at 1,0. The smaller-board part stays, and its comment no longer claims to cover the demo and finished games.

I could have kept the table of holds and only dropped the extra rigs. But four near-identical cases plus a storm that covers them is two sources of truth. One explicit case documents the behaviour, and the storm enforces it.

The helpers shrink. Focus becomes a single conditional built with std::to_string. Arrows indexes into the string "LURD" and casts the position to Arrow. This relies on the enum being declared Left, Up, Right, Down, so I need to confirm that order in the Arrow declaration and state it in a comment. A letter outside "LURD" would give npos and cast to nonsense. Every caller passes only those letters, so I accept that. Seen prints each cue's numeric value instead of a count, which is stricter: a test comparing before and after now also catches a different cue, not just a different number of cues. The unused Texts alias goes. I should check whether std::function, sstream and tuple are still needed. The ostringstream in Board and Seen keeps sstream, and tuple is still used.

Related tidying belongs with this. The companion-window accessibility checks sit in the board widget test. They move into the companion windows test, where the score box and message window are already exercised, and the board widget test drops its extra includes. The large painting test splits into the blit raster-operation cases and the cell-background and next-box cases, sharing one checking loop. The main window test splits its accessibility-bus check into its own test, with the expected captions written out in sorted order. The client-size-when-wrapped check stays in the width test.

The remaining keyboard test should still show four things: the frame hides during a pause, arrows and Return change nothing while paused, the frame returns to the same cell, and the screen's focusCells ends at that cell. The storm carries the rest.